In the HTML segments grid, a cell's text can be cut at the bottom, so letters with descenders such as g, p or y lose their tails on the lowest line. The rows are tall enough for the text, so each line should show whole, as in the other grids.

Draw_Cell currently builds the text rectangle as R.adjusted(3, 1, 0, 0). It takes its height from R, moved down one pixel with the bottom left unchanged, and not from the cell rectangle Rect that the grid hands in. That band differs from the margins the grid probably sizes its rows for (its Cell_Text_Height pads the measured text height). So the last wrapped line overruns the drawing area and its descenders get clipped.

I want to keep the horizontal geometry, the left edge at R.left() + 3 and the width R.width() - 3, exactly as it is. That is what the old adjusted() call already gave. The vertical part should instead come from Rect: the top at Rect.top() + 2 and the height Rect.height() - 3, which follows the grid's own margins. I would rather not grow the rows, because the grid already measures them correctly. The RTL flags and word-break flags stay unchanged. A test should check that a multi-line cell whose last line has descenders draws fully in both LTR and RTL, and that the text does not shift sideways.